The tool should accept "-" as meaning standard input for the installed-software inputs, the inventory and the dpkg status file, so output from another command can be piped in. Today those paths go straight to the host's file sources, which only open real paths. Messages should also call that input "standard input" rather than "-", including when a catalog fails to load. Errors must keep the "inventory " or "dpkg status " prefix and the host error code, so a bad piped document is reported just as clearly as a bad file.

Right now `use_installed` switches on `source.kind`. For inventory and dpkg_status it wraps `make_inventory_source` or `make_dpkg_status_source` around `source.path` in a `read_once_source`, and for none it leaves the store empty. Those host sources open the path themselves, so "-" would be opened as a file named "-". The prefix for errors that come out of the store is computed inline near the end of the function. In `load_specs`, the catalog message names the raw `file`, so a catalog read from "-" is reported as "catalog -".

My plan is to branch on `source.path == kStandardInput` when the kind is not none. In that case I read the text once with `read_file`, which now understands "-" and leaves descriptor 0 open, capped at `ox_refhost::kMaxSourceBytes`. I pass the text to `parse_inventory_json` or `parse_dpkg_status`, so piped input goes through the same parsers as a file. The resulting applications go into `make_memory_source`. I could build a host source on /dev/stdin, but that depends on the platform and on the host opening the path only once. Reading the text myself keeps the single read in one place. I work out the "inventory " or "dpkg status " prefix once as `what` and reuse it for the read error, the parse error and the existing catch at the end. On a parse failure the message includes `input_name(source.path)`, the reason and `describe_code(code)`, matching the host-error wording used elsewhere. The non-stdin branches stay as they are. For the none kind, `what` is computed but never used.

Since standard input can only be read once, the runner has to reject more than one "-" among spec, installed, dpkg-status and request, and it does that with `check_one_standard_input`. Tests should cover piping a valid inventory and a valid dpkg status through "-". They should check that malformed piped input is reported with "inventory standard input:" plus the host error code. They should also check that two "-" inputs are refused, and that the catalog message says "standard input".